A FileDirectory generated with a large file count, up to 65535, lists files that cannot be told apart or dated correctly. After the 9999th file the "A001nnnn" names wrap around and repeat, and some files get a year that a FAT directory date cannot hold, so the year reads back as 1980. Every file should have its own name and a date that encodes correctly. Small directories should keep the names they have today.

The FileDirectory constructor names file i with "A001%04d" using (i + 1) % 10000. That covers A0010001 to A0019999, then gives A0010000, and from there repeats A0010001 onward, so a 65535-file directory is full of duplicate names. The year is 2009 + (i / 336) % 100, which reaches 2108. The FAT date keeps years since 1980 in seven bits (15–9), so 2107 is the last year it holds, and 2108 wraps back to 1980 when encodeDirEntry packs it. Changing the modulus to 99 caps the year at 2107 and still keeps the varied spread of dates.

For the names I keep "A" plus seven characters and turn the three digits after "A" into a session counter: 1 + i / 9999, with the number 1 + i % 9999. That never produces a number of 0000. The first 9999 files keep exactly the names they have now, A0010001 to A0019999, and later files go on with A0020001. I prefer this to widening or re-encoding the number because it keeps the 8.3 form and leaves existing small-directory outputs alone. The header comment needs to mention A002nnnn. The test builds FileDirectory(65535), checks that every encoded name is distinct and that the year, month and day decode back from the date bytes, and pins the first name and the one at index 9998.